The options dialog's "Database" page carries its own label, line edit, destructor and integer-exchange logic, including the "not an integer" prompt. Other single-field option pages probably repeat the same code. The page should share that common behaviour so the pages stay consistent and easier to maintain.

Today CFormView_OptionDB is a QWidget with Q_OBJECT, its own QLabel* label_ and QLineEdit* edit_, an explicit destructor, and an out-of-line updateData(bool fromControls). Toward the edit, updateData always succeeds. Coming from the edit, text that is not an integer shows a box asking for one, leaves retention unchanged and returns false. Other option pages with one numeric field probably duplicate this, so the widgets, the validation and the message box can drift apart between pages. I want a shared OptionFieldPage base that owns the label and edit and provides exchange(fromControls, value). The page then keeps only its constructor, the public std::int32_t retention member, and an inline updateData that forwards to exchange. That makes the destructor, the private members and Q_OBJECT unnecessary here, since the page declares no signals or slots of its own.

The .cpp has to lose its updateData body and destructor. The constructor should probably just pass the label text and parent to the base. I also need to check how the dialog calls updateData, and confirm the base keeps the same semantics: a rejected non-integer returns false and leaves retention untouched. A test should cover valid text updating retention, invalid text returning false with retention preserved, and the value round-tripping into the edit.